The Developer menu can import recipes only one file at a time, through the TovinIn... item. Recipes often come as a folder of web pages, and importing them one page at a time is tedious. They should also end up together in one book. I want a Developer menu entry, "Import a Folder of Recipe Pages...", that asks for a folder and turns all of its pages into a single new book. It should ask for the book's name the same way the single-file import does.

Today the main window builds actImportTovinHtml under the "IUO" category and puts it in the Developer menu beside actDetectDuplicates, actRandomSelect and actExportView. connect_developer_tools wires it to DeveloperTools::actImportTovinHtmlExecute. That handler asks prompts_.open_file for a path, and the rest of the handler works from that path: it builds a File from it and reports "Invalid file name." if the name is bad. The only way in is a file dialog, so there is no entry point that picks a folder.

On the tools side, I'll move everything after the prompt into a private StartImport(path). The file handler then uses an open_recipe_file prompt, and a new actImportRecipeFolderExecute uses open_recipe_folder. Both hand their path to StartImport. That way both imports share the worker and the new-book confirmation, and nothing is copied. Whether the worker copes with a directory path where it expects a file needs a look.

In this file the work is wiring. I'll make actImportRecipeFolder with make_action in the same "IUO" category and reuse the "html" icon. I'll connect it to the tools object next to the TovinIn connection and add it to the Developer menu right after actImportTovinHtml. The QAction* member also goes in the header and starts as nullptr. I'm keeping the existing menu because a new one would only scatter the developer imports.

A test should trigger both actions by object name. It should check that the fake prompts saw a "recipe file" dialog and then a "recipe folder" dialog, and that a sample folder becomes one book. That book should hold every page's recipes, including a page that holds two.